The balance and entry-error routines still take the old `LegendGrid` in their signatures and include its header. The rest of the code now works with `Legend`. These functions should accept a `Legend` directly, so callers, tests and benchmarks can pass their legend without going through the old grid type.

This header includes "core/legend/LegendGrid.h" and declares `findEntryErrorRows(const LegendGrid&)` and `calculateBalance(LegendGrid&, const LocaleFormat&)`. The implementations use only `rowCount()`, `row(r)`, `cell(r, LegendColumn::Amount)` and `setCell(...)`. The plan is to give `Legend` that same interface, so the change should be a straight type swap with no change in behaviour. Keeping a `LegendGrid` overload next to a `Legend` one would leave two names for one concept. So I replace the include with "core/legend/Legend.h" and rename the parameters to `legend`. `calculateBalance` keeps its non-const reference because it still writes completed cells back.

The definitions, the unit-test helper (`gridWithAmounts` becomes `legendWithAmounts`), the benchmark's `makeGrid` and the other file that builds a test register all need the same rename. I should check whether anything else still includes `LegendGrid.h`. The existing tests already pin the behaviour and should pass with only the rename. That covers completing "100" to "100.00", listing unreadable rows up to row 299, and flagging only the first 256 rows in `findEntryErrorRows` on a 400-row legend.